When a calculation gives no results, export is refused with the message that the inputs have changed ("输入已修改，请重新计算后导出！"), even though nothing was changed. Users are sent looking for an edit they never made. Each kind of refusal should name its own cause. After a calculation with no results, the message should say that the calculation gave no results and that the inputs should be checked. No report should be written.

The module's test already covers the three refusals: export before any calculation, after an input the calculation read has changed, and after a calculation that gave no results. Today the third case gives the same words as the second. This is probably because a calculation without results is treated as stale. I plan to give that outcome its own state, refused, kept apart from stale, with the message "计算未得出结果，请检查输入后重新计算！". The other tests that expect the old text after a non-finite or out-of-domain calculation need the same update.

One edge case needs pinning down. After the refused calculation, the user may type the same input back in without calculating again. That must not quietly bring back the earlier good results, and it must not turn into an "input changed" refusal. There are still no results, so the no-results message should stand. The test checks that message in both places and checks that the report's bytes stay as they were after the last good export.